When the time server answers our own request with a reply we can't use, the SNTP sync keeps waiting until the time-out. It then reports a time-out, which is wrong and also slows start-up. A reply to our request that can't be used should fail at once with its own failure. Unrelated datagrams should still be ignored.

Right now checkSntpReply tests the originate timestamp against sentTransmit last, after the leap, version, mode and transmit-time checks. The caller treats every result other than Usable as "not ours, keep waiting". So a server that really answered our request but gave an unusable reply, for example a zero transmit time, looks the same as a stray packet. The query then runs into TimedOut. To tell these two cases apart, the "is this ours" test has to come first. I'm moving the originate comparison right after the TooShort length check. Then any later failure means the server did answer us and the reply can't be used.

In querySntpServer, TooShort and NotOurRequest keep the wait going. Any other non-Usable result returns the new SntpFailure::Unusable, and the TimedOut comment needs updating to match. Tests should cover three cases. A reply with a matching originate and a zero transmit time should fail at once as Unusable. A reply with a mismatched originate should still be skipped. A datagram that is bad in both ways should come back as NotOurRequest.